The catalogue commands of cv-tavrin-cli give exit statuses that scripts cannot tell apart. A folder that cannot be written and a source with errors both end with status 1. Output that fails on the way to stdout, such as a full disk or a closed pipe, is not noticed at all. When a file cannot be read, the message leaves out the system's reason. `check` prints head names raw, so a control character in a name reaches the terminal unescaped. The help text should list the exit statuses, and these cases should each give their own status and a clear message.

Right now `WriteFiles` calls `fs::create_directories` and never looks at the error code. If the target path is an ordinary file, or the folder cannot be made, the problem only shows up later, when `ReplaceFile` fails on the first file. That path returns 1, the same status `Build` gives for a bad heads.csv, so a script cannot tell "your source is wrong" from "I could not write". I want to check up front whether the target exists and is not a directory, and report "is not a folder". Then I want to check the error from `create_directories` and report it with `ec.message()`. Every write failure should give a distinct status, 74.

The statuses are scattered today. `kUsageError` is a local constant here, and `Dump` and `Check` return a bare 3. The select command needs the same numbers, so I'm moving them into a shared exit_status header (`kCatalogueMissing`, `kUsageError`, `kOutputFailed` and the select ones) and taking the local `kUsageError` out so the names don't clash. The usage text then states the contract: 0, 1, 3, 64, 74. That is better than documenting it only in the README, because someone piping the tool will run `--help` first.

For read failures, `Build` currently prints only the message it passed to `ReadWholeFile`. The catalogue library probably has `WriteCatalogueError`, which also appends the system's reason, and `Dump` and `Check` should use it for `LoadCatalogue` failures too. To avoid repeating the read-and-report pair, I'll wrap it in a small `ReadSource` that returns an optional string. `Build` still returns 1 when a source file is missing; 3 stays for catalogue files that `LoadCatalogue` cannot find.

Stdout failures are the other gap. `Dump` without `--out` and `Check` both write to `out` and return without checking it. `FinishOutput`, which probably sits with the select command, flushes and turns a bad stream into an error message and `kOutputFailed`. In `Check`, that result has to win over the findings result. If the report could not be written, returning 1 or 0 would claim something the caller never saw. So I check it before `anyError`.

Control characters matter because the CSV parser is starting to reject them in names, but a Heads.Dat built earlier can still hold them. `CheckCatalogue` now flags such a name, and printing it raw would let the name scramble the very line that reports it. `EscapeControlCharacters` keeps the line readable and shows where the bad byte is. The report writer replaces these characters with "?", but for a diagnostic, escaping them is more useful than hiding them.

Tests should pin down several things. `build` into a target that is an existing file exits 74 and says "is not a folder". A source directory missing coatings.csv exits 1, and the message includes the system reason. `dump` and `check` on an empty folder exit 3. A `check` whose output stream is put into a failed state exits 74 even when the catalogue has errors. A head name with a control character appears escaped in the `check` output and counts as an error. The usage text should list the status line.